When the article grid's data is read again with the same columns, for example after another seat's update or an import, the view resets and loses the column widths, number formats and alignments the user had. It then shows raw numbers in default widths until the next search. The grid should keep that layout whenever the same columns come back.

In ArticleGrid::bind, the grid follows DataControl's refreshed and reposition signals but does nothing when the RecordsetModel resets. A reset throws away per-column view state (widths), and probably the model's own format and alignment settings. So a plain reread with identical fields looks wrong until the next search applies a layout again. My approach is to snapshot on modelAboutToBeReset and restore on modelReset. The snapshot stores each column's fieldName, columnWidth, numberFormat and alignment in a new kept_ list of KeptColumn entries, so the header also needs a columnlayout include. A refresh seems to go through an empty step first. I therefore skip the snapshot when columnCount is 0, so the columns from before the empty step are the ones kept.

I restore only when the column count matches and every fieldName matches in order. A different query keeps whatever layout its own path sets. I set applyingLayout_ around the restore, presumably so width-change handlers don't treat these widths as user edits and store them. A test should check that widths, formats and alignments survive a reset through an empty model. It should also check that a reset with renamed or reordered fields leaves them alone.